Two tests that spawn the vek binary with posix_spawn each hand-build argv and envp the same way: copy the strings, collect char pointers into a vector, append a null terminator. I want this duplication gone so tests can spawn programs without repeating fragile pointer bookkeeping.

Right now the StoppedCommand fixture's start and the vekWritingTo helper each build a std::vector<std::string> of the program plus its arguments. They walk it to fill a std::vector<char*>, push nullptr, and then repeat all of that for the environment variables. The pointers only stay valid while the backing strings neither move nor reallocate. That lifetime coupling is implicit and gets copied wherever a test needs to spawn something. I want one type in the shared testing helpers that owns both the strings and the pointer array, is built once from the finished vector of strings, and hands out a char* const* for posix_spawn or exec.

Copying such an object would leave the copy's pointers aimed at the original's strings. So I delete copy construction and assignment. Returning it by value from a small argumentVector function should then rely on guaranteed elision of the prvalue, and the compiler enforces that at each call site. Environments have no program name in front, so callers build those from a plain list of strings. A test should pin down that data() ends with a null pointer and that argv[0] is the program path.